When new pixel data is given to a surface that already has a GPU texture, the surface keeps drawing the old image. If the new data has a different size, the texture is also the wrong size. Replacing a surface's pixels should make the next draw show the new pixels at the new dimensions, with texture coordinates correct. The old texture should not stay around unused.

Today `Discard` deletes the texture only when `contextId` matches `context_generation`, then sets `contextId` to -1. `SetData` frees and replaces `data` and updates `width` and friends, but it leaves `contextId` alone. Because the texture still looks valid for the current context, the next bind probably reuses it, so it keeps the old pixels and the old `texture_width`/`texture_height`. I'll pull the delete-and-invalidate step into a small `ForgetTexture` helper and call it from both `Discard` and `SetData`. After that, the next bind goes through `CreateTexture` and rebuilds from the new data. One small difference: the helper sets `contextId` to -1 even when the generation doesn't match. That is harmless, because a stale id already means "no texture".

When `CreateTexture` runs again after a resize, I also need to know whether the texture was rounded up beyond the image size. So I'll compute a `padded` flag from the texture and image dimensions, next to `uscale`/`vscale`. The header needs the new member and the method declaration. Whatever reads `padded` elsewhere still needs a look. A test should set data on a surface, draw it, then set data of a different size and check that the new pixels and the new size are used. It should also check that the old texture is deleted exactly once.